The acknowledgement watchdog is set and cleared by hand in many places. Each spot assigns the pending code, tick count, resend count and socket separately, and two files each keep their own private clear helper. Every site should arm and clear the watchdog the same way, with no behaviour change, so a missed field cannot leave it half-reset.

Today the watchdog state is four globals: g_ackPendingCode, g_ackTicks, g_ackResends and g_ackSocket. In this file, Acknowledged and BoardRefused clear them with a chained assignment to zero. Elsewhere the same chain is repeated, and arming sets code and socket with ticks and resends zeroed, in varying order. Two translation units define their own local ClearWatchdog. If a new field were added, or one assignment forgotten, the watchdog could keep resending to a stale socket.

I am putting two inline helpers in the header next to the externs, one to await a code on a socket and one to clear. Clearing is simply awaiting code 0 on socket 0, so the two cannot drift apart. The local copies are removed to avoid clashing with the header version. BoardRefused keeps its guard on kPlacementDone or kTurnEnded, and Acknowledged keeps its stale-code early return. Behaviour should be identical. A test should check that after arming, all four fields hold the expected values, and that after clearing, all four are zero.